The language server always sends hovers as Markdown. Clients that can only show plain text end up displaying raw markup. The server also offers no signature help, so nothing tells a user which arguments a BASIC function takes while they type a call. Both gaps should be closed.

Right now OnInitialize reads only snippetSupport from the client's capabilities, and the hoverProvider capability is a bare true. Nothing checks which hover content formats the client accepts. The fix is to read textDocument/hover/contentFormat and set m_plainHover to true only when the client sends a non-empty array that leaves out "markdown". A missing or empty list keeps Markdown as the default, because the spec lets a client omit the field, and treating an absent field as plain-only would strip formatting for most clients. Rather than have HoverAt produce two formats, OnHover converts the Markdown to plain text when the flag is set, so the hover logic stays format-agnostic.

I also announce signatureHelpProvider with "(" and "," as trigger characters, because signatures are wanted when a call opens and at each new argument. This capability needs its own route and handler. One test should check the announced trigger characters. Another should check that a hover is Markdown by default and plain text, without leading "**", for a plaintext-only client.